Importing invoices from accounting writes the FPR12 files without saying whether any of them would be refused by the SDI. The user only learns about bad files, such as a recipient code of the wrong length, after sending them. The import should still write every file. When the run ends, it should name the invoices the SDI would refuse and say what is wrong with each, so they can be fixed before sending.

Today BitBtn18Click asks for confirmation, calls ImportAccountingInvoices and shows nothing afterwards. The importer loops over the documents and, for each one, builds the header and lines, computes the totals and calls WriteInvoiceXmlFPR12. No validation happens on the way. The preflight checks already exist, so I'll run checkCurrentInvoice for FPR12 in importDocument just before the file is written. When there are findings, importDocument returns them formatted as "Fattura n. X:" followed by preflight::describe. ImportAccountingInvoices collects these strings and returns them as a QStringList. I'm not throwing, because the file must still be written and the remaining documents must still import. The existing tooLong AppError keeps its role for documents that were left out.

The button only needs to show one message, with the entries joined by blank lines, and only when the list is not empty. The test should import two invoices, one of them with a five-character cod_destinatario. It should expect no errors, two files and exactly one message. That message should name 16I with its SDI 00427 finding and should not mention 15I.